The GPtr smart-pointer template does not build with some compilers. Its compile-time check for whether the free function is g_object_unref compares two function addresses in a constant expression, and not every compiler accepts that. GPtr should build everywhere. It must still catch and report the mistake of adopting a floating GObject reference, and still sink that reference so the owner keeps one.

Right now `kObject` is a constexpr lambda. When `Free` has type `void (*)(gpointer)`, it compares `Free` against `&g_object_unref`. `adopt()` then uses `if constexpr (kObject)` to guard the floating-reference check. Some compilers reject an equality test between two function addresses as a constant expression, so any GPtr instantiation can fail to compile. I'm moving the comparison to run time in a private static helper, `is_object_owner()`, and leaving a comment that explains why it can't be constexpr.

Because the branch is no longer `if constexpr`, `g_object_is_floating(p)` and `G_OBJECT_TYPE_NAME(p)` now compile for every `T`, including non-GObject types. That is why I cast both `Free` and `&g_object_unref` to a plain `void (*)()` before comparing: the comparison then type-checks whatever `Free`'s signature is. The old `is_same_v` type test is no longer needed.

I need to confirm those GObject macros and calls accept an arbitrary `T*` without errors. They take `gpointer`, so they probably do. I also need to check whether anything else references `kObject`.

In the new condition, `p` is checked first and `is_object_owner()` second. Null pointers and non-object owners therefore never reach `g_object_is_floating`. A test should adopt a floating object and expect the critical plus an owned, sunk reference. It should also instantiate GPtr with a non-GObject free function.